The activity map (sixteen bytes per twentieth of a second: eight bands per ear) is slow on long tracks. For every sample of each ear it runs seven low-pass filters one after another in plain scalar code. The wide instructions the processor already offers, and that the FFT paths use, go unused here. I want this computation faster on processors that have those instructions. The energies, and so the bytes, must stay identical to today's bit for bit on every path, because the bytes come from a floor and any rounding difference can change them.

Today `addEnergies` handles one ear. It builds seven `biquad` low-passes at the band edges and walks the samples frame by frame. For each sample it calls `next` on each filter in turn, takes the difference from the previous filter's output as the band, and adds its square into that frame's slot. The top band is the sample minus the last low-pass. The ears are handed to workers. The seven recursions never depend on each other within a sample, only on their own state, so the scalar loop wastes the SIMD width. Seven filters plus an empty eighth lane fit naturally into lanes.

My plan is to write the bank once, in an include file, and compile it into separate namespaces: a generic copy with width 2, and under GCC on x86-64 an `avx2` copy targeted at x86-64-v3 with width 4 and an `avx512` copy at x86-64-v4 with width 8. A small `kernelFor(fftPath)` chooses between them. Each copy gets its coefficients as flat arrays of b0, a1 and a2 per band, with the eighth lane left zero. Probably the other biquad coefficients of a low-pass follow from b0, but I need to check that against `newLowpass` before relying on it. The ears then become calls into the kernel rather than worker jobs.

The FFT paths accept small differences between instruction sets and test them with a tolerance, but that pattern does not fit here. Each activity byte is a floor of a scaled dB value, so one ulp can move a byte. The risk is GCC contracting a*b+c into a fused multiply-add wherever the target supports it, even in ISO mode. That rounds once where `biquad::next` rounds twice. So I wrap all three copies in `fp-contract=off`. The kernel also has to keep each filter's operation order exactly as `next` does it.

To test this without the bytes hiding small errors, I expose the raw energies as `activityEnergies(rateHz, track, path)`, and `activity` goes through it. The test carries its own plain reference, `plainEnergies`, which is the old per-sample loop written out directly. It compares the raw 64-bit patterns of both results with `std::bit_cast`, so even a sign difference on a zero counts as a mismatch. It loops over `fftPath::generic`, `avx2` and `avx512`, skips any path the machine cannot `runs`, and counts differing entries so a failure reports how many are wrong.

The cases need to cover the awkward spots:
- noise at 44.1 kHz with a short last frame (2205·4+31 samples), so a partial hop ends the track;
- 96 kHz, for a different hop;
- 8 kHz, where upper band edges sit at or above Nyquist and `newLowpass` presumably caps them;
- 20 Hz, the lowest rate that passes the early return, with one sample per frame;
- a full-scale 70 Hz tone on the left and a 1e-30 copy on the right, with negative zeros on every third sample, which exercises tiny values and signed zeros;
- a single click per ear at different positions, which catches ears or frames swapped or misplaced in the interleaved layout.

Outside this file, the header needs `activityEnergies` declared and the `fftPath` type reachable from it. The activity source drops its `workers.h` include and pulls in the `.inc` file three times. Clang and non-x86 builds fall back to the generic copy only. The existing byte tests, such as the short-last-frame one, should keep passing unchanged, since `activity` is meant to produce the same bytes as before.